Short plain records in mesh-layer files are refused outright today, which fails the whole job. A short line that has its line end is legitimately trimmed and should be accepted. Only a short last line with no line end is doubtful. That one should be skipped and reported, not written with its missing numbers left empty.

Right now both the season-record path and plainRecord call ChkRecordReach, so any line shorter than RecordReach throws InputRefused. Its comment assumes a record ending before reach was cut. That holds for layouts where every field must be present: subdivided cells, ledger lines, the season. It does not hold for ordinary records, where writers trim trailing blank fields from a line that still ends properly. The only case that is really ambiguous is the file's final line without a line end, which could be trimmed or truncated. So I'm adding SkippedUnendedShortRecord. It looks at text::lastReadPosition(). If there is no position, the line ended, or the record reaches far enough, it returns false. Otherwise it notes the line through modCommon::NoteUnendedShortLine and returns true, and the callers skip it: the season path returns true and plainRecord returns Outcome::Next. ChkRecordReach stays for the strict layouts, with its comment narrowed to say so.

Skipping and noting is better than refusing because one doubtful tail line shouldn't kill a job. It is also better than accepting, because accepting would write empty numbers. The ledger test no longer needs to shrink ItemCount to 1 for keys cut mid-record. Tests should cover three cases: a short ended line is written, a short unended last line is skipped and noted, and a full-length unended line passes through.